Operators have no cheap way to check that the records server is up. Every probe has to be a real SOAP call, so a health check does service work and fills the request log. I want `/health` to answer "ok" with a 200 and do no SOAP work. A GET should get that answer at once. A POST should get it too, even when its body is not SOAP, and the connection should stay usable afterwards. Other methods on it should be refused.

A graceful stop should refuse new clients right away instead of leaving them hanging during the drain. Log lines from concurrent requests must each be written whole.

Today the request handler routes by URL prefix. The WSDL prefix gives `kWsdl`, the services prefix gives `kServiceGet` or SOAP, and anything else falls to `kNotFound` and a 404. So a probe either misses or runs a real service call. I'll add a `kHealth` route, checked first, on an exact match with "/health". Matching by prefix would also catch "/health/x", which should stay a 404. For a GET the early reply is a plain 200 "ok\n". Any method other than GET or POST gets a 405 with `Allow` set to "GET, HEAD, POST". HEAD is listed because `isGet` probably covers it, which I still need to confirm.

POST is the awkward case. Its body has to be read before the answer, or the keep-alive connection breaks for the next request. The handler already has a path that reads a body and drops it: `tooLarge` with `now = false`. I'll reuse that rather than add another flag. The risk is that the completion step would then answer 413, so I'll check `kHealth` before `tooLarge` there and answer the 200. A test should POST an empty body, a truncated envelope and a 100000-byte body, and expect 200 "ok\n" each time. It should then make an ordinary SOAP call on the same client to show that the connection still works. It should also check the DELETE 405 with its `Allow` header and the "/health/x" 404.

The log line in `answer` is built by an `fprintf` with several arguments on stderr. A stream that unbuffered may send it out in more than one piece. When stderr is shared with other writers, pieces could probably mix. I'll build the whole line in a string, newline included, and hand it over in a single `fwrite`. While I'm there, the SOAP path calls `peerOf(c)` once for `service.call` and again inside `answer`. I'll compute it once and pass it down through an optional `peer` argument that falls back to `peerOf(c)` when empty. A process test should match every request line against the format: time, peer, method, operation, status, size, and an optional fault reason. Passwords must still never appear.

On stop, `run()` calls `MHD_quiesce_daemon` and then waits up to ten seconds for `inFlight` to reach zero. Only after `MHD_stop_daemon` does it close the returned listen socket. During the drain the socket stays open, so the kernel keeps accepting clients into the backlog, and nobody will ever serve them. I'll close that fd immediately after quiescing, so a new client is refused at once.

The completion callback also notifies the condition variable each time `inFlight` drops to zero. In normal running that wakes the thread in `run()` for nothing, since it only re-checks `stopRequested`. I'll add a `draining` flag and notify only when it is set. The race looks harmless. `draining` is set under `mu` before `wait_for`, and `wait_for` tests its predicate first. So a request that ends just before the flag is set leaves `inFlight` at zero, and the wait returns without needing a notify.

The graceful-stop test should start a POST with `Expect: 100-continue` and wait for the interim 100. It should send part of the body, call `stop()`, and poll until new connections are refused. Then it sends the rest of the body and expects a full 200 SOAP answer before `run()` returns and `running()` turns false.